The GPX writer's public interface has two ways to emit a route point: appending to a string, and writing into a caller's buffer. Callers with a per-point hot path should use the buffer form. The appending one also ignores where the write actually ends. Keep only the buffer form public, with tests still covering point output.

Right now the header declares AppendGpxPoint next to WriteGpxPoint. AppendGpxPoint resizes the string by GpxPointSizeFor(lat.size() + lon.size()), calls WriteGpxPoint and throws away the returned end pointer. If GpxPointSizeFor is only an upper bound, the string probably keeps slack bytes past the real end of the point. The comment on WriteGpxPoint already calls the buffer form the one for per-point use, so the string form is mostly a convenience. I'd rather drop it than keep two entry points that can drift apart.

I'll remove the declaration and the definition, and reword the comment on the buffer form so it no longer calls it "the same point" as the removed one. The tests still want a convenient way to build whole documents, so I'll put a local AppendGpxPoint in the test file's anonymous namespace. It shrinks the string back to the pointer WriteGpxPoint returns. The tests should pin the exact document text, so any slack bytes would fail them. Any other callers of AppendGpxPoint still need a look and have to move to WriteGpxPoint.